The tray icon misbehaves when the tray host and the program start at about the same time. If the icon is made before the host is up, it can end up as the wrong kind of icon for the host that appears later.

Hosts that show the program's menu themselves, such as GNOME's extension, can also keep showing a stale menu after logon or lock. An entry from that stale menu may then do the wrong thing, for example "Log on" when the user is already logged on.

The icon should match the host that is really there, even one that comes late. The menu should always show the items that fit the logon state, and every item should still act sensibly whenever it is chosen.

Today `AddTrayIcon` creates the `QSystemTrayIcon` straight away and records `hostShowsMenus_` from `TrayHostShowsMenus()`. `ExportTrayMenu` then swaps the context menu between `mnuPopUp` and `mnuLogOnPopUpMenu` according to `session_->Unlocked()`. A `QTimer` polls `QSystemTrayIcon::isSystemTrayAvailable()` every 100 ms. Once 1000 ms have passed with no host, it falls back to running without a tray, slows the poll to a second and calls `ComeForwardWithoutTray`. `WithoutTray()` also peeks at availability and restores the tray as a side effect, which is why it is not const.

The first problem is timing. Qt decides what kind of icon it makes from whatever host is present when the icon first asks. An icon created before a StatusNotifier host registers is therefore the wrong kind for the rest of the run, and `hostShowsMenus_` is wrong along with it. The fix is to create the icon only once a host actually exists, and to take the icon's kind from that same observation. I'll move host detection into a `TrayHost` object with a `Kind` (None, StatusNotifier, or the other kind) and a `Changed` signal. `AddTrayIcon` then creates the icon only if `Current()` is not None, and `CreateTrayIcon(kind)` sets `hostShowsMenus_` from the kind. `WatchTrayHost` starts the watch and connects `Changed` to `TrayHostChanged`. If no icon exists yet, it arms a single `QTimer::singleShot` of `TrayHostWaitMs` that falls back to windowed mode when it fires and still finds no icon. `TrayHostChanged` creates the icon when a host arrives and calls `UseTray(true)` if we were without a tray. With that in place, both polling constants, the timer and the elapsed clock go away, and `WithoutTray` becomes a plain const getter.

The second problem is the menu swap. A host like GNOME's extension caches the exported menu. It re-reads only when it sees a layout change, and it may deliver a click by the ID of an item from an earlier reading. Swapping whole `QMenu`s leaves it showing stale items. Rather than keep swapping, I'll export one combined menu holding both sets: `mnuLogOn` with `mnuOpen`, `mnuBLUnload` with `mnuUnLoad`, and `mnuLeave1` with `mnuLeave2`, with separators between the groups. `ExportTrayMenu` then just toggles visibility. To force a re-read, it takes the last separator out and reinserts it before `mnuLeave1`, which is a genuine layout change that keeps the same position. A `std::optional<bool>` records the last exported state, so the first call always applies and later calls with the same state do nothing. This avoids needless layout churn. The right-click path for hosts that don't show menus still pops up the per-state menus directly.

Because a host may still fire an item from an old reading, each item has to make sense in either state. `mnuOpen` before logon should log on first, just as a double click does, so it routes through `ExternalActivate`. `mnuLogOn` after an unlocked logon should simply show the window, not start another logon. I'll add an early `ShowWindow` for the case where the session is logged on and unlocked.

Separately, `CanPlaceMenus` here and `PlatformPlacesWindows` in the settings code are the same Wayland check. They become a single `ProgramPlacesWindows` in the display code, used by both callers. `TrayHostShowsMenus` drops out of the tray-events header. The class header loses its `QTimer` and `QElapsedTimer` members and gains the `TrayHost` pointer plus the exported-menu members. It also needs `<optional>` reachable, which probably already comes in through the tray-events header.

Tests should pin down several behaviours:
- `hostShowsMenus_` follows the kind, and no icon exists while the kind is None.
- A later `Changed` to a real kind creates the icon and restores tray mode.
- The fallback fires only if no icon exists by the time the wait ends.
- In each logon state, exactly the matching three items of the combined menu are visible, and repeating the same state leaves the menu untouched.
- The separator ends up directly before `mnuLeave1`.
- `mnuLogOn` when logged on and unlocked shows the window instead of logging on.